Every ray walk in the search board goes through the mailbox one cell at a time. This covers capture generation, the capture-and-check generator, attack detection, pin finding and king lines of sight. It sits on the hot path of both search and perft and costs a loop per square even on long empty lines. The board already keeps its men as square sets. I want these ray walks to use those sets so that they jump straight to the first man on a line. The move lists and attack answers must stay exactly the same.

Right now the geometry header only gives rays as square lists, through RayFrom indexed by queen offset plus 11. Callers such as SquareAttackedT, ComputePins and GenerateCapturesT therefore step c += step through Mailbox until they reach an occupied cell or run off the board. I want to keep one set per ray, indexed by the eight queen directions, so the first man can be found with occupied & ray and a bit scan. The geometry holds a 23-wide offset table, but most of those slots are empty for sets. A compact 8×64 array indexed by a small offset-to-direction switch is cheaper. The switch assumes the offset is one of the eight queen offsets and sends anything else to index 7. The scan direction depends on the offset's sign. Positive offsets go toward higher square numbers, so the nearest man is countr_zero. Negative offsets go the other way, so it is 63 minus countl_zero. That relies on the square numbering running the same way as the mailbox offsets, and a test should confirm it. Callers also need the squares strictly between the origin and a stop square. That is the origin's ray minus the stop's own ray on the same line, minus the stop bit.

The set arrays have to be filled where the other tables are built at start-up, and that builder still needs checking. The callers in the search board and the generators change to use these helpers. SquareAttackedT still has to count empty squares when CountEmpty is set, which needs popcounts of the whole ray or of the stretch before the first man.

The test walks every direction and square. It checks that QueenDirection round-trips Offset[Queen], that each set equals the bits of the list, and, on rays of length at least 3, that the nearest of the second and last squares is the second, and that the stretch before the third square holds the first two.